The monitor tile's preview is a black box with the poster centred in it. In standard mode the box takes the canvas's aspect ratio. In spanned mode it takes the desktop bounding box's, and the tile shows only this display's part of it. That arithmetic is hidden inside the tile's implementation, so nothing can check it apart from actual painting. Off-by-one or aspect mistakes only appear by eye. We want this placement exposed so it can be verified on its own, and the canvas should keep covering the tile when the tile is resized.

Today the header offers other classes only the fields and Canvas1(), and its comment says the painting, drops and context menu all live in the .cpp. That means the preview maths is mixed into drawing code. I can't test a box size or a source rectangle without rendering an image and inspecting its pixels. I'll split each mode into a pure, static plan and a shared renderer. The plan gives the box size in poster pixels, where the poster's top-left corner sits in the box, and the part of the box the canvas shows. The renderer draws the black box with the poster and scales that source rect to the canvas size. The standard plan needs only the canvas and poster sizes. The spanned plan needs the poster size, the desktop bounding box and this display's rectangle. Static functions over QSize and QRect keep tests free of widgets and screens. Canvas1_Paint and the two image helpers become public so the painting path stays thin. A QPainter forward declaration is enough for the header.

The tile is documented as 256 × 256 and hidden at construction. The canvas should cover it except for a one-pixel margin, so I'll override resizeEvent to keep that true after resizes. The .cpp still needs a look, to move the existing drawing onto the plans without changing its output. Tests should cover a wider and a taller poster than the canvas, an exact aspect match, and odd leftovers when centring. For spanned mode they should check a display offset from the bounding box's origin and a desktop whose aspect differs from the poster's. Degenerate sizes, such as an empty poster or canvas, deserve a case too.